Recurring events with an interval above one, such as every 2 years, every 2 months or every 3 days, are expanded quickly by skipping ahead to the requested range. For ranges decades after the first occurrence, we need to be sure the occurrences still fall on the rule's own grid counted from the event's start: nothing in an off year, nothing in an off month, and nothing missing. The same expansion has to agree with the calendar file about when an all-day event counts as date-only. Otherwise the calendar shows wrong or missing entries for long-running series.

Today OccurrenceStarts builds the RRULE with ical::RuleOf, starts the libical iterator at the event's start, and, when there is no COUNT and the range begins after the start, moves the iterator forward with icalrecur_iterator_set_start to a point a day plus the event length before the range. The DTSTART and that jump point are made DATE or DATE-TIME according to event.AllDayEvent alone. The writer, though, emits DATE values only when the event is all-day and both ends sit at midnight. RuleOf picks the UNTIL value type from AllDayEvent too, even though its comment says UNTIL follows DTSTART.

So an all-day event with non-midnight times is written with DATE-TIME values but expanded as dates, and its UNTIL type need not match the DTSTART that was actually written. I want one predicate, UsesDateValues, declared next to FromDateTime. The writer's local IsMidnight check, RuleOf's UNTIL, the DTSTART and the jump point all use it, so reading, writing and expansion cannot drift apart. This is better than copying the midnight test into each place.

The bigger risk is the jump. I keep it rather than iterating from the start every time, because patterns like birthdays going back to 1940 would be expensive to walk through. But once the start is moved, intervals above one probably are not guaranteed to stay counted from the original DTSTART. I need to check how set_start behaves for yearly, monthly and daily rules with INTERVAL greater than one. Wherever it does not keep the original phase, the jump has to be corrected. COUNT rules already skip the jump, and they should keep doing that.

Edge cases: an all-day event whose times are not midnight now uses DATE-TIME throughout. UNTIL changes type along with DTSTART for such events. When the range starts at or before the event start, no jump happens, and the one-day back-off before the range should still catch occurrences that begin earlier and run into it.

The test should pin the grid directly. I use a timed event on 2011-03-15 at 10:00 and check a range decades later. For every 2 years, 2030 should have nothing and 2031 one occurrence. For every 3 years, 2041 should have one. For every 2 months on the 15th, 2030 should have 6 occurrences and April 2030 none. For every 3 days, the week of 1 to 7 June 2030 should have 2. For each occurrence found, the test also checks that its distance from the start, in years, months or days, is a multiple of the interval. That way a shifted phase fails even when the count happens to match.